A line-marker point lying just outside a parcel's south edge, in the grid cells below that edge but within tolerance of it, does not get that edge's boundary-line code. It should be coded like any other point within reach of an edge, whichever side of the cell boundary it falls on.

BoundaryLineCodingTest already places line points near edges: one just east of the shared edge at x=10.05, one at x=9.95 beside the upper edge and checked against codes[2], one far away, and one carrying the pre-existing code "OLD". All of these fall in the same cell rows as the edges they are checked against. Nothing yet covers a point whose grid cell differs from the cells the edge occupies. If the spatial lookup over BoundaryPointIndex checks only the cells an edge passes through, a point at (5, -0.05) sits in the row below parcel A's south side. It is within reach of that side, but the lookup would probably miss it. The fix is likely to widen the cell range by the tolerance rather than to shrink the cells, since shrinking only moves the gap somewhere else.

The test should add exactly such a point and expect it to get codes[0], the code assigned to A's south edge. I am assuming codes[0] corresponds to the south edge, and that needs a look against the coding order. The existing expectations, including that "OLD" is kept, should continue to hold.